Connections to the HTTP server currently stay open for as long as the client likes. A client that connects and sends nothing, trickles a header or body very slowly, or simply sits idle between requests keeps its socket and buffers indefinitely. Nothing bounds the number of open connections or the total size of request bodies being received at once. Together these can use up file descriptors and memory. I want the server to close stalled and idle connections after configurable times, to stay under a connection cap, and to turn away new bodies with a clear "busy" answer when too much is already in flight.

Today each accepted socket gets a `ConnectionGate` that watches bytes before Qt's parser sees them. It collects the header, counts down `m_bodyLeft` for a declared Content-Length, and either lets the body through or switches to draining with a refusal when the length exceeds the cap. WebSockets go passive. Nothing in the gate is timed, and nothing keeps count across gates. The server has no list of its gates, no running total of body bytes, and `incomingConnection` accepts every descriptor it is handed.

I'll put one single-shot coarse `QTimer` in each gate and track what the gate is waiting for: a header, a body, or an idle gap, or nothing while a request is being answered. A new connection starts on the header timer. When the first non-blank byte of a new request arrives after an idle gap, the header timer starts again. Once a length is known, the body timer gets the header time plus the length divided by `minBodyRate`. That way a large upload on a normal link isn't cut off, but a trickle is. After the parser's round, if nothing is half-received, the gate goes to the idle timer. Passive (WebSocket) and draining gates stop the timer or ignore it, because they have their own ending. A timeout logs 408 with `header_timeout`, `body_timeout` or `idle_timeout` and aborts the socket. The millisecond value is clamped to int range before `start`.

For memory, the server keeps `m_bodyBytes`. A gate reserves its Content-Length when it accepts a non-empty body. It gives the reservation back when the whole body has arrived, since the parser then owns it until the answer. It also gives it back on refusal, on drop, and in the destructor. If the reservation would go past `bodyBudget`, the request is refused through the existing drain path rather than buffered. Function routes get a 200 carrying `server_busy`, in line with how function refusals seem to be shaped. Other routes get a 503, so `reasonPhrase` needs "Service Unavailable". The cap checked here is `maxBodyFor(path)` when the config supplies it, else `maxBody`. Zero-length bodies reserve nothing and go straight to the answering state.

For descriptors, every gate registers in `m_gates` and leaves it through `forget()`. That function is safe to call twice, because drop calls it and the destructor calls it again. At the cap, `dropOldestIdle` picks the evictable gate with the smallest `lastActive`. A gate counts as evictable when it is in tracking mode, is not mid-body, and is waiting for a header or idling. If none qualifies, the new socket is aborted and logged as `too_many_connections`. I use a plain incrementing tick instead of clock time, so two events in the same millisecond keep their order. Reads and `bytesWritten` both refresh it. When no cap is configured, the default comes from `getrlimit`: the soft limit minus max(64, soft/16), bounded between 16 and 1,000,000, and 1000 if the limit is unlimited or can't be read.

Elsewhere, the config needs the new fields, the server header needs `m_gates`, `m_bodyBytes`, `m_maxConnections` and `dropOldestIdle` reachable from the gate, and the server options have to be passed through to this config. The options already list defaults of 10 s header time, 60 s idle time and a 128 MB budget. The includes also probably need QTimer and `<limits>` to be present.

Tests should run with small timeouts and check several things. A silent connection closes after the header time. An idle keep-alive closes after the idle time. A body sent too slowly is cut off. At the cap, the oldest idle connection is dropped for a newcomer, and a newcomer is refused when every connection is busy. A body beyond the remaining budget gets `server_busy`, and the budget is given back, so a later request succeeds.